The test helper that reads the pixels inside a view's rectangle currently asks for the whole rectangle, even when part of it lies off the screen. That happens for message windows that are sized by their text. The request then fails, and the test wrongly reports that the window never painted. The helper should return whatever part of the view is actually on the screen. That way every window, not just the utility windows that keep their position, can be checked for having painted.

Right now `pixels` takes the view's on-screen rectangle from `onScreen`. It passes that rectangle straight to `XGetImage` on the root window and then walks `r.width` by `r.height` pixels. XGetImage fails when the requested area reaches outside the drawable. So a window that extends past a screen edge, or has a negative origin, gives back a null image and an empty vector. That is probably why the painted check is limited to windows with a `window-position-id`. I want to drop that limit so the test expects every window to paint.

My approach is to read the root window's size with `XGetWindowAttributes`. I then clamp the rectangle to the range from 0 to the screen width and height, and pull only that part. The loop bounds follow the clamped width and height, not `r`. If the rectangle lies fully off screen, I return an empty vector without calling XGetImage. I also keep the existing null check. Clamping needs `std::max` and `std::min`, hence the algorithm include. Callers now receive fewer pixels than width times height, so any caller that counts on that exact size still needs a look. A test should cover a window that straddles a screen edge and still reports painted pixels.